The script-facing lookup tables that map names to terminal state fields and cell attributes have become long and repetitive. Each entry spells the field name twice, once as the string key and once as the member access, so adding or renaming a field is tedious and the two spellings can drift apart without notice. I want these tables shorter and easier to extend. Scripts must keep working exactly as now: the same names must resolve to the same values, and unknown names must still fail with the existing error messages.

Today `fieldValue` looks up a name in a static `std::map` from string to `std::function<int64_t(const Terminal&)>`, and `cellAttribute` does the same for `Cell`. Every entry is written out as a full lambda, such as `{"cols", [](const Terminal& x) { return x.cols; }}`. Most lambdas return the member as it is and let `std::function` convert it to `int64_t`. `layerGeneration` is the exception and casts explicitly. Four entries are not plain members: `paramCount`, `apcSize`, `oscSize` and `savedMainRows` return the `size()` of a container, and three of them use a script name that differs from the member name.

The problem is pure boilerplate. Each row repeats the lambda signature and writes the identifier twice, once quoted and once as a member. Nothing stops a key string and its member from disagreeing, because a typo in the key still compiles. With more than thirty terminal entries and thirteen cell entries, the noise hides the one thing a reader cares about, which is the list of names.

A function template cannot capture a member name as a string, and a pointer-to-member table would need a separate entry per member type, because the fields have different types (bools, ints, probably enums, and an unsigned generation counter). So I use small preprocessor macros. One takes a field name, stringifies it with `#f` for the key, and accesses `x.f` in the lambda. That makes a key/member mismatch impossible for direct fields. A second macro covers the size-based entries and takes the script name separately from the member, so `paramCount` can still map to `params`. A third does the same stringify-and-access job for `Cell`. I give them a prefixed name so they are unlikely to clash with anything else in the translation unit, and I put a one-line comment above them saying what they are for.

Each generated lambda casts explicitly with `int64_t(...)` instead of relying on the conversion inside `std::function`. For bools and ordinary ints the value is unchanged. It also keeps `layerGeneration` behaving as before, since it was already cast, and it means every lambda returns the same type. If any field is a scoped enum, the functional cast still compiles, where an implicit conversion would not. That matters for future additions but does not change current results.

The set of keys has to stay exactly the same, so I check the new lists name by name against the old ones. The terminal table should still have all thirty-two names, including the four size entries with their old script names, and the cell table its thirteen keys. The map type, the `find` lookups, and the `"unknown field "` and `"unknown cell key "` errors stay as they are. Callers should not notice any difference, though scripts or docs that list these names probably deserve a quick look to confirm nothing depended on ordering. The ordering is irrelevant here, because it is a `std::map`.

For tests, I want every terminal field name and every cell key resolved against a terminal in a known state, with the result compared to the member read directly. That pins down that each stringified key points at the right member. The size entries should be checked after a parse that leaves `params`, `apcText` or `oscText` non-empty, so a nonzero count is actually observed. A misspelled name should still throw with the same message prefix for both lookups.